The viewer never checks whether a newer version exists. Users keep running old builds unless they go looking for updates themselves. At start-up, every so many runs, the viewer should ask the update server named in its settings whether a newer version is available. If the user starts the newer version's installer, the viewer should close without opening its window, and this should count as a normal exit rather than a failure. If the settings name no usable server, no server should be contacted at all. Tests also need a way to control what the check does at start-up.

At present InitInstance shows the splash screen, creates the Profile, makes the settings folder and continues with the edition question and the rest of start-up. Run returns 1 whenever InitInstance fails. Nothing counts runs and nothing asks a server anything. I want the check right after the profile exists, because the counter and the server folder both live in it. It has to come before the mode question, so that a user who starts an installer is not asked which edition to open. When the check hands over to an installer, the splash has to be hidden and InitInstance has to return false. Run then needs to tell this case apart from a real failure. A member flag, updateStarted_, does that: Run returns 0 when it is set and 1 otherwise, and ExitInstance still runs in both cases.

For the counting I call UpdateCheck::NextCount on the stored value and write the result back immediately, with Flush, so that a run that is killed still counts. The actual check sits behind a std::function<bool(const Profile&)>. Its default is a static RunUpdateCheck, which reads the server entry, gets a folder from UpdateCheck::ServerFolder, and returns false with no dialog when no folder comes back. Otherwise it runs the CAutoUpdate dialog against that folder, with SettingsFolder as the local folder, and treats Accepted as "installer started". The checker is replaceable through SetUpdateChecker, the same way ModeChooser already replaces the mode dialog, so tests never open a real dialog or reach a network. A null checker is treated as "no update".

Tests should pin down several things. The stored count changes on every run, whether or not a check is due. The checker is called only when the step says a check is due. A checker that returns true makes InitInstance return false and Run return 0. A checker that returns false lets start-up carry on to the mode question. Finally, an unset or unusable server setting means RunUpdateCheck returns false without showing a dialog.